Every report box currently has its caption and style passed in separately from its kind, so each caller has to get them right. A completion must always read "完了" and come to the front, and a failure must always read "Error" with only an OK button. These should follow from the kind alone, so that no front end can pair a kind with the wrong look.

Today the Qt Show takes a kind, a text, a caption and a style. It ignores the kind, uses the caption as the window title, and raises and activates the box when the style has BoxSetForeground. The converter builds each outcome with a hand-picked "Error"/BoxOk or "完了"/BoxOk | BoxSetForeground. Nothing stops these from drifting apart, and the console box already decides things by kind only. I want one shared lookup from kind to caption and style, LookOf returning a TReportLook. The Qt and Windows boxes read their caption and style from it, and the signature drops the two arguments. I prefer this to keeping the parameters and checking them, because keeping them would leave the mismatch possible.

In the Qt box the caption becomes a C string, and it contains Japanese text. So I switch from fromStdString to fromUtf8 on look.Caption. The base class, the converter's TOutcome, the console box and all test doubles need the new signature. A test should pin down LookOf for both kinds: "完了" with 0x10000 (MB_SETFOREGROUND) and "Error" with 0.